Objects placed with a mirroring matrix come out inside out in some formats. In 3MF every placement is copied into world space, and in PLY and STL assimp moves the corners into world space itself. Neither reverses the corner order, so a mirrored placement's fronts point inward. The assimp exporters also walk the host scene on their own (live instances, defined objects, enabled lights), apart from the glTF export. Mirrored placements should keep their fronts outside in every format, and all exporters should write the same set of objects, lights and cameras.

Today AssimpScene is built straight from the host Scene. The builder runs the hierarchy walk itself. In CollectPlacements it skips instances whose object is not live or not defined, and it gathers each object's distinct instance surfaces with find_index. It then prepares objects in slices on several threads and turns them into meshes in object order. It owns an AssimpMaterials and an ExportNotes of its own. The lights code does its own filtering as well: it drops lights that are not live or not enabled, and it drops any light whose model string SetLightKind does not recognise. All of this repeats decisions the glTF export also makes. The two can drift apart, and the header comment only promises that they agree.

The inside-out faces come from WorldCopy. It takes a mesh and a world matrix and multiplies the positions, but it keeps the faces as they are. A matrix with a negative determinant flips handedness, so unchanged corner order makes the counter-clockwise front face inward. The PLY and STL writers have the same problem, though our code does not cause it directly. We give them local matrices, assimp bakes those into world space, and it keeps the order too.

I will build the scene from the shared export model. Objects, placements, lights, cameras and materials then arrive already filtered and flattened. The builder shrinks to BuildObject per model object, plus MeshesOf for a placement. ObjectMeshes indexes the instance group's meshes by ModelObject::instance_materials rather than by surfaces it collects itself. Lights switch on a LightKind enum, so the silent drop of unknown models goes away. For mirroring in 3MF, WorldCopy gets a flag telling it whether the placement mirrors, and it reverses each face while copying. For PLY and STL I keep handing assimp local matrices. Under a new option, a mirroring placement's node points at a copy of its mesh with the faces reversed. Reversing the original mesh is not an option, because the same mesh can also be placed without a mirror. Doing the world transform ourselves for PLY and STL would also work, but it duplicates what assimp already does. I cache one reversed copy per mesh, marked -1 until it is made, so several mirrored placements of one object share it. Both paths share one face-copying helper.

Meshes are named after the object that owns them, even where several objects share one model mesh. Each object gets its own meshes, so names stay distinct per node. A node can hold more than one mesh: its object's own groups, plus the one for its placement's instance material. Some formats probably handle such nodes badly, so I count those meshes for whoever reports it.

Texture handling moves into a shared TextureCopies, which maps model textures to copies. An unreadable image is reported once and left out, and its materials keep their colours. AssimpScene::textures() returns that type, so the COLLADA and FBX callers, which commit the copies, have to change with it. Every caller of the constructor, AddAssimpLights and AddAssimpCameras now passes the model. The comment in the lights file should stop citing the glTF rule and just state the direction convention. Whether the model already drops disabled lights still needs a look before I remove that check here.

Tests should place one object twice, once plainly and once with a negative scale, and export it. In the 3MF path, the mirrored copy's faces should be the reverse of the plain copy's. With the new option set, the mirrored node should point at a reversed copy, two mirrored placements should share a single copy, and the plain placement should keep the original mesh. Further cases: the count of meshes on shared nodes for an object placed with two materials, distinct mesh names for two objects built on one model mesh, and light and camera node counts that match the model's lists.